When a mesh is loaded while bump shading is switched on, the bump's rest state has to follow the new mesh. Otherwise later bump passes pull vertices back toward stale positions from the previous mesh. The round-trip test should pin this down, not only check the live position.

The round-trip test builds a plane, saves it, resets and rebuilds, then loads the file back. Today, of vertex 500's position, it checks only that the live position.z matches the value written before saving. Nothing checks savedPosition, the rest state the bump shading works from. If LoadMesh runs while bumpShading is on and leaves savedPosition as it was, the bump later restores or offsets from the wrong geometry. The test cannot catch that, because bumpShading is off during the load.

So I set bumpShading to 1 just before LoadMesh and back to 0 right after, so the rest of the test and the fixture are not left in bump mode. Then I require both position.z and savedPosition.z of vertex 500 to equal after500.z. LoadMesh probably needs to copy loaded positions into savedPosition when bumpShading is on; that still needs a look. Vertex 500 is a good probe because its z was deliberately changed before saving.